On a screen that Qt scales, for example by 2, a mouse event on the canvas reaches the scene at whole widget pixels. Every odd physical pixel is then out of reach. Snapping and the window highlight in the create prompt can land one pixel beside the pointer. Scene-side handlers should get the pointer position as precisely as the window system reports it.

Today the snap system's event filter takes mouse->scenePos(), and DCreatePromptWindow::mouseMove maps event->screenPos() back through the view. Both positions come from QGraphicsView's rounded integer widget coordinates. The QMouseEvent that reaches the viewport still carries the fraction in windowPos(), so I can keep it. I'll override viewportEvent for press, release, double-click and move. There I store pos() plus the fractional part of windowPos() for the duration of the base call. A static pointerScenePos then maps that stored point through the inverted viewportTransform. It falls back to scenePos() when the event's widget is not our viewport or no mouse event is being handled, which also covers events made up by code. The save and restore has to nest, because a press can open a dialog whose events come back through the same view.

I prefer this to rounding the scene position myself, because the fraction exists only in the original event. The snap filter and the prompt's highlight must switch to the new helper. The prompt needs its floor-to-tree-pixel step split out so it can take a scene position. A test should send a press at half-scale with window fractions of 0, +0.5 and −0.5. The item should then receive 300/150, 301/151 and 299/150.